The benchmarks only time derivation at the default costs. Nothing shows how long the costliest file the cost bounds still accept takes to open. Those bounds are meant to keep one derivation to about a second or two and 1 GiB, and lanes are now bounded too. I want the worst accepted shapes measured so the claim can be checked: all the memory, all the lanes over small memory, and many passes over tiny memory.

Today this file benchmarks `derive_key` at the default costs, in parallel and in sequence, and compares it with the library defaults and the argon2 command. None of these gets near the edges that `check_costs` enforces. Those edges are `max_m_cost`, `max_work` as m_cost times t_cost, and now `max_p_cost`. The comment on `KdfLimits` promises a bound on time, but no benchmark tests it against the shapes a hostile or odd file could pick. A single "maximum" case would not do, because the dear shapes differ in kind. One is 1048576 KiB at 3 passes and 64 lanes, which is full memory and exactly the work cap. Another is 512 KiB at 6144 passes over 64 lanes, which is the work cap with tiny slices per lane. The last is 16 KiB at 196608 passes over 2 lanes, which is the work cap with the most passes over two lanes. I expect the small-memory shapes to be where per-slice thread starts hurt, so they should be measured next to the memory-heavy one.

I add one benchmark and pass m_cost, t_cost and p_cost as arguments, with `Lanes::Parallel` since that is the path real opens probably take. Each run can be slow, so `Iterations(1)` keeps the suite bearable. If any shape drifts outside the accepted bounds, `derive_key` returns an error. Reporting it through `SkipWithError` with the error text makes that visible instead of timing a quick refusal. All three argument sets should sit exactly at the limits in the non-fuzzing build, so this benchmark also tracks whether the limits change.